The editor can silently drop unsaved work. Opening another labyrinth, quitting, or closing the window with Alt+F4 discards changes without asking. Nothing in the window shows that there are unsaved changes. The file commands also have no keyboard shortcuts that users can discover. The editor should ask about unsaved work before any of these actions, mark the title while changes are unsaved, and mention Ctrl+N, Ctrl+O, Ctrl+Q and the save keys in the help texts.

Today only New (SpeedButton1Click) asks "Enregistrer les modifications ?". Open calls Chargemonde directly. The window's close event just runs FormClose. The constructor sets a fixed title, "Dravo-Editeur". I want one question routine shared by New, Open, the Quitter button and closeEvent, so every path that drops the labyrinth asks the same thing. It should also store what is being typed in the room panel first, so that text counts as a change. Cancelling the save dialog after answering Yes should now stop New, because that author has no copy yet. The title should carry Qt's "[*]" placeholder so the modified flag can show an asterisk.

This display test file has to follow the new strings. The window title becomes "Dravo-Editeur[*]". The help texts for SpeedButton1 and quitter now end with the Ctrl+N and Ctrl+Q hints, and they must match the help constants exactly. The other listed help texts keep their wording. In the file-command tests, the Open cases now queue a "No" answer and expect the question to be asked. The "Yes, save cancelled" case should expect no clearing.